The live-data sources and tests are not consistently formatted. In this header the includes are out of alphabetical order, the encode-mode enum is packed several values to a line, and some lines with trailing comments run past the column limit. The same issues appear in the decoder and its tests. I want everything brought into the project's formatting style without changing behaviour, so that real changes are not lost in layout noise.

In this header, `base/Stream.h` sits after the signal include rather than in order with the other `base/` headers. `TDataEncodeMode` lists its seventeen values several to a line. The `fOnRespData` member carries a trailing comment that pushes the line past the width limit. The companion decoder file has the same kind of drift. It puts `LiveLayoutOf` cases on single lines, has a one-line `Round` body, and has single-line `for` bodies in `ScaleFrames`. The live decode and processor tests also have calls that run past the limit.

I will let the project's formatter settle all of this rather than hand-tune each spot, so the result is reproducible. That means sorted includes, one enumerator per line thanks to the trailing comma, case bodies and short function bodies on their own lines, and long expressions and lines with trailing comments wrapped. Nothing may change meaning. The enum order stays the same, so the implicit values that `LiveLayoutOf` and the test table depend on are untouched. Only whitespace and include order move, and `Stream.h` should not depend on an include order. No new test is needed. The existing LiveDecode and LiveProcessor suites should still build and pass unchanged, which confirms that only layout moved.